Records and raw bytes can be read and written straight through C stdio `FILE*` handles, as well as through the in-memory byte reader and writer. That is two paths to keep correct, each with its own size checks. The byte I/O and record serialization layer should work only on in-memory buffers, with file access handled elsewhere.

Today `atom::Write(std::FILE*)` serializes into a `ByteWriter` and hands the bytes to `WriteBytesToFile`. `atom::Read(std::FILE*)` reads a 4-byte little-endian total, rejects it below `kRecordHeaderSize` or above `kMaxRecordSize`, reads the rest, and parses it with the `ByteReader` overload, requiring `AtEnd`. Underneath sit `BytesLeftInFile`, which uses ftell/fseek, and `ReadBytesFromFile`, whose chunked growth exists only to cope with pipes of unknown size. All of this duplicates what the buffer path already does. I could keep the `FILE*` overloads as thin wrappers, but they would still drag in stdio and that pipe logic. So I am dropping the file overloads and the three file helpers, along with the `<cstdio>` and `<algorithm>` includes that only they needed.

Any callers of the `FILE*` overloads need a look and must move to building a buffer themselves. The byte I/O test for file reads goes away. The atom file round-trip test becomes an in-memory one: write two records into one `ByteWriter`, then append a header claiming about 2 GB. It should pin down that the records read back one after another with `Identical`, and that the oversized record fails on the `ByteReader` overload without reading past what is there.